Switching a device's split off or on while that device is playing can leave notes stuck. A router may read the old split state and hand over a note after the switch's panic has already gone out, so nothing ends that note. A switch should leave nothing sounding, however it interleaves with incoming notes from the device.

Today setSplitEnabledForDevice flips the split state and then, if it changed, calls midiPanic(device) right away. A router on the device's input thread reads the split state through makeSplitSettings and only afterwards hands its message over. That leaves a window: the router routes a note-on under the old state, the switch's panic goes out, and then that note-on arrives and nothing releases it. The fix has to order the panic after any router that read the earlier state. I'll give MidiControl a RouterPassage member, expose it through routerPassage() so routers bracket the read and the hand-over with it, and call passage.waitForEarlierRouters() before midiPanic. This avoids a lock held around the whole route. The router side probably needs a change too, and that still needs a look.

The test should run a player thread delivering note on/off pairs on device "A" on both sides of the split point, while the split is toggled a couple of thousand times. It should run blocks after each switch and count every round that leaves a note sounding, expecting none, and also check that no input is dropped.